The help for --output does not mention that "-" streams YUV4MPEG2 video to standard output. The --start-frame help still says feedback sets cannot be split, although they can now continue from saved state with --state-in. Users need accurate help text.

Right now the --output description lists the PNG, video, GIF and numbered-frame forms but not "-". A user piping frames into another tool cannot find that option from --help. The --start-frame text says feedback sets start from cleared targets and "cannot be split". That is no longer true. Saved targets can be reloaded with --state-in, and loadState is being tightened alongside: it sizes its texel buffer and the glTexSubImage2D upload from scene.resolution, and only allocates when no problem has been found. So a render split at frame K really continues where the earlier run stopped.

I am only changing help strings in parseOptions. The option names, the "FILE" and "K" type names, and the range checks stay as they are. I keep the wording in the same terse style. For --start-frame, I keep the note that feedback sets start from cleared targets and point to --state-in as the way to continue them. A test could check that --help output mentions "-" with YUV4MPEG2 under --output and --state-in under --start-frame.